The IRC session's "is input waiting" check only sees what the socket has already read or what is queued for handling. Bytes that have reached the system's receive buffer but have not been read yet are missed. As a result, the session can report that it has caught up while more lines are about to arrive. It should count pending system-buffer data as waiting input.

Right now the session decides whether input is waiting from its own state. That is a pending handling pass, or data the socket object holds, probably via bytesAvailable. Qt moves bytes out of the kernel only when the event loop gets to the socket notifier. Until then, a line the server has already sent is invisible, and the "caught up" report is wrong for that window. I want the check to also ask the descriptor how much is pending. Something like a non-blocking peek or a FIONREAD-style query on the socket descriptor should do. Adding another event-loop pass or a read is not the way, because that would change when lines get handled instead of just reporting on them. If the descriptor is invalid or the query fails, it should count as nothing waiting. With TLS, the raw bytes are encrypted. Even a partial record still means input is on its way, so I think counting it is right. That still needs a look against how the session wraps the socket.

In caughtUpOnceTheLinesAreIn, the test should first confirm nothing is waiting while the link is quiet. Then the server sends one more PRIVMSG. The test busy-waits with QThread::yieldCurrentThread, under a QDeadlineTimer bounded by testTimeoutMs, and never runs the event loop. The check has to turn true while the log count is still unchanged, which proves the answer came from the system buffer. Once QTRY lets the line be handled, the check must be false again, and the existing caught-up assertions follow.